The client's settings (INI path, Common Server URLs, ParallelReads and the connection options) are plain public fields on TQEL8Client. Init fills them while holding CrSec, but the structure form, fleet check, command-line tools and tests read and assign them directly with no lock. A background job or a dialog can therefore read a URL list or path while it is still being filled. All access to these settings should be consistent and synchronized, and every caller should keep seeing the same values it sees today.

The structure form reads the client's settings straight off the object. SnapshotSettings and ConfirmWrites use FClient->IniPath. GuardWrite and the node-picker continuation in CompareWith copy FClient->ParallelReads. CompareWith loops over FClient->CSURLs to build the picker's URL list. Init sets these fields under a recursive lock, but these readers take no lock. So the lock only protects writers from each other, and readers on other threads can see a half-filled vector or string.

I'm turning the settings into private members behind read accessors that lock CrSec, plus setters for the few places that assign, such as the server-label tests. Handing out references would escape the lock, so the accessors return copies. That makes the range-for over CSURLs() iterate a temporary whose lifetime is extended for the loop, which is fine. Because only the accessors lock and nothing re-enters, CrSec can become a plain std::mutex. In Init, I'll do all the INI parsing into locals first and publish everything in one locked block. A new GUID is generated before the lock is taken, and it is still kept even if it cannot be stored.

In this file the work is mechanical. Each field read becomes a call, and the existing FClient null checks stay exactly as they are. The parallel value is still copied into the lambda before the deferred load, so nothing reads the client later. The same edits are needed in the fleet check form, the fleet-check and snapshot commands, the Common Server registry, and the tests. Tests should pin two things: Init populates every accessor the same way the old fields were filled, and the setters round-trip. A concurrent reader-while-Init test under a thread sanitizer would probably be worth adding.